The artwork generator does not produce everything the panels now need. Panels can contain buttons, sliders, level buttons and bar meters, but there are no status LED images in green and red, lit and unlit. There are no zone lamps for the bar meter in grey, green, yellow and orange. Each skin also lacks "set all" and "reset all" button images. The mute button is wrong as well: a live channel should show a plain speaker in the skin's grey, and the engaged state needs its own look in each accent colour. Every image should be generated in one run, under the paths the panels expect.

Today `paintAll` saves a few standalone icons, then calls `paintSkins`, `paintDialerKeys` and `paintTreeIcons`, and finally prints how many images were written below the root. `paintSkins` writes per-skin indicators, logos and `mute_off.png` using `SkinArtwork::speaker(skin.muted, false)`. For each accent it writes an arrow and `mute_on.png` via `SkinArtwork::speaker(accent.second, true)`. Nothing produces LED images, meter lamps or the set-all/reset-all buttons. The QML side now registers `WButton`, `WSlider`, `WLevelButtons`, `WMeter` and `WMeterImage`, and exposes a `MeterGaugeLocalValue` context property. Those widgets will probably look for image files that the generator never writes.

The mute pair is tangled. The speaker's boolean produces the accent "engaged" image when true, and the live-channel image in the skin's grey uses false. I want the live channel to show a plain speaker, so I switch `mute_off.png` to the true variant in `skin.muted`. I give the engaged state its own drawing, `ButtonArtwork::muteEngaged`, instead of recolouring the same speaker. That way "on" and "off" differ by more than colour. I still need to check what the false variant of `speaker` draws and whether anything else calls it.

I am putting button-like drawing in a new `ButtonArtwork` and meter lamps in a new `MeterArtwork`. The alternative is to keep growing `SkinArtwork`. `SkinArtwork` is about skin chrome, though. The LEDs are not per-skin: they go straight into `images/`. The meter lamps are a separate visual language with their own zone colours. The set-all and reset-all glyphs only take `skin.ink`, so they fit the button class and are saved inside the per-skin loop next to `mute_off.png`.

I add two painting steps that follow the existing pattern. `paintLamps` writes `ledOn.png` (green, lit), `ledOffGreen.png`, `ledOffRed.png` and `ledRed.png` (red, lit). The naming is uneven: the lit green one is just "ledOn". I keep those names because the widgets probably expect exactly them, and I still need to confirm that against the widget code. `paintMeterLamps` writes `meterGrey.png` as an unlit lamp in `#C3C3C3`, plus lit green, yellow and orange lamps in `#21f321`, `#fff780` and `#ff8000`. The hex case is mixed, which `QColor` accepts. `paintAll` calls `paintLamps` after the dialer keys and `paintMeterLamps` after the tree icons, and folds both into `ok` the same way as the others. A failed save therefore still lets the remaining images be written while the run reports failure overall.

Other changes follow from this. The header needs the two new private declarations, and the two new artwork headers need to exist with `lamp`, `setAll`, `resetAll` and `muteEngaged`. The output paths have to match what the QML items and the resource list reference. If the generated images are listed in a resource file, the new names must be added there. The count printed from `m_written` will grow on its own.

A test should run `paintAll` into a temporary root and assert that it returns true. It should check that every new file exists: the four LED images, the four meter images, and `setAll.png` and `resetAll.png` for every skin. It should also check that `mute_on.png` exists for every accent and that `mute_off.png` is still written per skin. Sampling a pixel near the centre of each lit lamp for the expected hue would catch swapped colours. Comparing `ledOffGreen` with `ledOn` would catch a lit/unlit flag that has no effect.